When a backup is sent to the cloud server and a file of the same name already exists there, the send writes straight over it. If the copy then fails its check against the server's digest, the good backup is gone and a bad one sits in its place. The failed attempt can also leave partial files in the backup folder. Downloading a backup back is not checked against the server at all. An existing remote backup should be replaced only by a copy that has been verified, and a failed attempt should leave the folder exactly as it was. Each download should also be verified.

Today `Realizar` sends the file to its final remote name and only checks it afterwards. The test for a failed proof accepts this: besides the error, it only asserts that the remote file still exists, with the comment that nothing is removed after a failed proof. So a rejected copy stays under the real name. If an older good backup had that name, it is lost. On the download side, the first test expects two checks in `fRelato.Conferencias`, one per send, while `Download` only fetches the file.

I want the copy to land under a different name in the same backup folder and be proven there. Only after it passes does it take the real name. If it fails, the temporary file is removed and whatever was there before is untouched. Deleting the bad file after a failed proof is the other option the code suggests, but it still destroys the earlier good backup, so it does not solve the problem. Writing beside the target rather than elsewhere probably keeps the final step a rename within one directory. The download should get the same digest check as the sends, which raises the expected count to three. The remote names contain spaces and the data tag, so quoting has to hold for the temporary name too. How the rename behaves on the server when the target already exists still needs a look.

The test should first place a known "bom" file at the remote path and record the backup folder's listing, including hidden entries, since a temporary name might start with a dot. After `Realizar`, the remote file must hold the local content when the proof is accepted and still hold "bom" when it is rejected, with `ErroProva` raised. In both cases the folder listing must match what it was before, so no partial copy remains.